Launching setup in uninstaller mode or update-manager mode only shows a "not built yet" error, and so does opening a library that carries update information. Users cannot uninstall, manage updates or apply update packages. These modes should open their real windows and run, and any failure should come back to the user as a readable error message.

Right now MRunSetup sends the Uninstaller and UpdateManager modes, and libraries that have an "updateinformation" sub-item, through ShowNotBuilt, which only shows a translated placeholder error. The uninstall and update-installer windows already exist, so the missing piece is wiring. I'll give the dialogs interface entry points (RunUninstaller, RunUpdateManager, RunUpdatePackage, ChooseDirectory). That way the mode dispatcher depends only on MSetupDialogs and not on concrete windows. The windowed implementation forwards to MUninstallWindow::Run and the MUpdateInstallerWindow statics.

RunUpdateManager catches MException and shows its message, so a failure doesn't escape as an unhandled error. The package path through MInstallUpdateInformation gets its own try/catch in MRunSetup for the same reason. ChooseDirectory returns false for now, which counts as a cancelled choice. Callers probably need a look to make sure they handle a cancel. ShowNotBuilt then has no callers and can go. Tests should check that each mode reaches its dialog entry point, and that a thrown MException becomes exactly one ShowError call.